Working out where each step's file lives in a folder store builds a fresh intermediate path object for the root-plus-family join before adding the name, on every lookup. Lookups happen for every step, so this overhead adds up; the resolved path should be produced directly with the same result.

Right now FolderStore::path_of evaluates root_ / step.family / name, where name is step.file when by_file_ is set and step.variant otherwise. Each operator/ yields a new std::filesystem::path, so every call builds a throwaway path for root plus family, then copies it again to add the name. The family and the name never hold a separator, because the spec reading and the folder listing rule that out. That lets me join the texts myself. I take root_.native(), reserve space for both parts plus two separators, add a '/' only if the root is non-empty and does not already end in one, then append the family, a '/', and the name. I build one path from the result.

The edge cases are an empty root, which should give family/name with no leading slash, and a root with a trailing slash, which should not end up doubled. A test should check both, and should compare against the old operator/ result for a plain root. On platforms where native() is not a std::string this will not build, so that needs a look. It also uses '/' rather than the preferred separator. locate still routes through platform::display, so it needs no change.